Several rule objects each build the same "data_no = ? AND (<condition>)" filter from a search condition by hand. Each also repeats the step-to-one-row check that turns an empty result into a store fault. I want this shared in one place, so the wrapping and the fault mapping can't drift between copies.

Today QueryInt steps its statement and turns SUITE_EOD into SUITE_ERR_STORE inline. The existence check in the journal rule does the same step by hand. The journal, account, depreciation and consumption-tax rules each prepend "data_no = ? AND (", seed params with the data number, call FindSql::Translate with their target, and close the parenthesis. One of them does this through a local EntryFilter fixed to FindTarget::Journal, so it can't serve the asset rule. I'll move both pieces into RuleQuery. StepOneRow does the step and the EOD mapping. Filter takes the target and writes where and params, and it returns Translate's status.

The callers then switch over. The scope lookup can probably hand back the filter along with the store, so the rule files no longer need FindSql.h, and RuleQuery.h includes it instead. One edge case is how Filter leaves where and params when Translate fails. It still closes the parenthesis, but the callers return on any non-OK status, so those values go unused. Tests should check two things. A count query that returns no row must give SUITE_ERR_STORE. The filter text and params must keep their exact form, data number first, for both the journal and asset targets.